Copying rows from one recordset into another is slow today. A loader that copies stored price rows has to read each field of the source row as a Variant and then pass those values to AddNew, building a value for every field. We want a way to add a new row whose chosen fields come straight from another recordset's current row, converted exactly as AddNew would convert them. We also want a way to read empty number fields as something other than 0, such as NaN, so they can be told apart from a real zero.

Today AddNew(values) builds a Row by calling CellForField on each Variant and then keeps the row. A loader copying from a source recordset must first call Value or Values on the source, which makes a Variant per cell, and then pass those into CellForField. I want an AddNew overload that takes the source recordset plus the parallel index arrays from and to. Fields named in to take their cell from source field from[k], converted with a new Cell::ForField that skips the Variant in the common cases: nothing, a Double, a date, or a small Decimal going into a Double field. Any other field takes its value from values. For the adding part, I split the tail of the existing AddNew into a private Append(Row&&), so both overloads finish the same way. That needs a forward declaration of Row in the header.

The rules stay close to the existing AddNew. If the size of values is wrong, it raises the same invalid-argument error. Calling source.CellsOf raises 3021 when the source has no current row, and it probably also checks the from indexes. Each to index is checked for range before any row is built, so a failure adds nothing.

Numbers gets an overload that takes a blank value for Null and Empty. The old overload passes 0.0 to it, and Cell::Number gains a matching default argument.

The test should check that copied cells read back the same as when the same values go through AddNew: a decimal into a Double, text padded into a fixed-width field, Null, and an integer into a Double. It should also cover errors for an out-of-range from or to and 3021 past the last row, with RecordCount unchanged after each.